When memory runs out partway through a maintenance run, the tool should not crash or leave things held open. It should print a short "Error: out of memory" report on stderr and nothing on stdout. It should exit with status 1 and release the repair gate on the way out. That way scripts and operators get a normal, predictable failure.

If a mode operation such as uninstall_service throws std::bad_alloc, the exception probably escapes run_entry today. That would likely end the process through terminate, with no report and an unclear exit status. It would also skip the orderly teardown that releases the repair gate handle. I want run_entry to treat running out of memory as one more failure. It should end in exactly "Error: out of memory\n" on err and status 1, matching the status that other failures return. Writing that message must not need a fresh allocation, because the heap may already be exhausted.

The catch has to sit where the gate is still released as the stack unwinds, so the handle is closed before the report goes out. I need to check that run_entry owns the gate through RAII rather than closing it by hand. I'll pin this down with a test that makes FakeModes' uninstall_service throw bad_alloc. The test should expect status 1, that exact err text, empty out, and open_handles() back at zero.